Navigation between installer pages is fragile because each page names its neighbours with hand-typed strings. The casing is already inconsistent: some pages call themselves "PNL…" while their neighbours ask for "Pnl…", so a typo or case mismatch can make Next or Previous silently miss. Every page also repeats the same Exit handler and busy check, and the same place-then-resize steps for each control. I want page names defined once and shared, one common Exit behaviour, and simpler control layout, with every page looking and navigating exactly as it does now.

Right now the install page sets its own `Name` to the literal "PnlInstall". Its handlers navigate by literal as well: `NextClick` goes to "PnlUpgradeFindDir" or "PnlInstallChooseDir" depending on `UpgradeChosen`, and `PreviousClick` goes to "PnlDisclaimer". Nothing connects these strings to the names the target pages give themselves. Across the pages I can already see drift. The upgrade-start page calls itself "PNLUpgradeStart" but navigates to "PnlUpgradeUpgrading". The install-go page calls itself "PNLInstallGo" and navigates back to "PnlInstallChooseConnection", while that page names itself "PNLInstallChooseConnection". If the host matches names case-sensitively, those transitions probably fail. Either way the literals give the compiler nothing to check.

My fix is one header of named constants in a `PageName` namespace. Each page assigns its `Name` from it and every `ShowPage` call uses it. A name then exists in exactly one place, and a misspelling becomes a compile error instead of a dead button. I could just correct the bad literals case by case, but that only fixes today's mismatches. I still need to confirm the actual names of the upgrade-find-dir and install-choose-dir pages so that the constants this page uses match what those pages register.

The second duplication is the Exit button. Every page adds "&Exit" at position 1,1 on the left with an `ExitClick` that returns if `Host().Busy()` and otherwise calls `Host().Close()`. I'll move that into a shared `AddExitButton(bar)` on the frame-panel base and drop the per-page `ExitClick`. Next and Previous stay page-specific because their targets differ, so I only swap their string arguments for constants.

The busy guard at the top of `NextClick` and `PreviousClick` is repeated just as often. I want to drop it from the page handlers, but that is only correct if it is enforced centrally: in the shared exit button, and either in the button dispatch or in `ShowPage` itself. I need to verify that, or add it, before relying on it. Otherwise a click during a busy operation would start navigation mid-task. This page's `NextClick` writes `UpgradeChosen` and `CreateDesktopShortcut` into `State()` before navigating, so I need to decide whether those writes should also be suppressed while busy. A guard placed on the button rather than inside `ShowPage` would cover that.

Layout is the third cleanup. `Place<TPanel>` and `Place<TRadioButton>` are called with a position, and then `SetBounds` repeats that same position plus a size. I'll give `Place` an overload that takes width and height, so `Panel44` becomes one call at 8, 8, 337, 281 and the radio buttons and checkbox keep their 260×17 sizes. The other pages that load a JPEG into a stretched `TImage` get a sized `Picture` overload for the same reason. That lets them drop their direct use of the JPEG loader.

Tests should pin down the following:
- Each page's `Name` equals the constant the other pages navigate to.
- Next on this page reaches the upgrade path when `RadioButton2` is checked and the install path otherwise.
- Previous reaches the disclaimer page.
- `State()` receives both checkbox values.
- The shared Exit button closes the host when idle and does nothing while busy.
- Next and Previous do nothing while busy.
- Control bounds are unchanged from the current numbers.